Standard controls such as command buttons and text boxes fire MouseDown and MouseUp only for the left button, always report it as the left button, and never fire MouseMove. Right and middle clicks are silent. The order is also wrong for buttons: a left release reaches the control before MouseUp is raised, so Click comes before MouseUp. VB code expects MouseDown and MouseUp for every button, with the right button value, then Click. It also expects MouseMove with the held-button mask, the same as the container-drawn controls already report.

Today StandardControl::handle calls the previous window procedure first and then looks at the message. After that call it raises GotFocus and LostFocus, MouseDown on WM_LBUTTONDOWN and MouseUp on WM_LBUTTONUP, always passing vbLeftButton. Nothing handles the right or middle button or WM_MOUSEMOVE. Because the original procedure has already processed WM_LBUTTONUP, a button's Click notification probably goes out before our MouseUp fires, which reverses the VB order.

The container code already maps messages to buttons with buttonOf and heldButtons, but those live in an anonymous namespace. I'll rename them to buttonOfMessage and heldButtonsMask, move them out of that namespace and declare them in the shared header next to currentShiftMask, so both paths compute buttons the same way. The mouse handling in StandardControl moves into a private mouseEvent helper covering all three down messages, all three up messages and mouse move.

For ordering I could defer Click, but that would mean intercepting notifications on the parent. It is simpler to raise MouseUp before calling the previous procedure, and only for button-up messages. Down and move events still fire after the control has acted, which keeps focus first: a text box raises GotFocus before MouseDown. The risk is that a MouseUp handler destroys the control. mouseEvent therefore returns whether the window still exists, and handle returns 0 without forwarding if it is gone. After forwarding, the existing IsWindow check still guards the rest, and the default branch skips button-up messages so MouseUp isn't raised twice. The point is now computed inside mouseEvent, so the unconditional POINT in handle goes away.

A test should left-click and right-click a command button and left-click a text box. It should check the button numbers 1 and 2 and client-relative coordinates, that MouseUp precedes Click, that a right click produces no Click, and that GotFocus precedes the text box's MouseDown.